Records read from the shared data file get their device type from a process-wide global. That global is set once at startup from system.ini [Setting] DeviceType. This hidden state makes the shared data file hard to test and to run with different configurations. The shared data file should be told the configured device type instead, and every record it loads, merges in, or hands to a change should take that type.

Today SharedDataFile is built from the stored path alone. The code it relies on takes the device type from configuredDevType(), a static atomic in measurement_record that defaults to 3 and is set once at start. That global is going away. Reset now takes the code explicitly, and CustomerTree gets a devType field that every record read into it takes in place of the stored code. So the file itself has to carry the type and pass it to each tree it reads into. I'm adding an int32_t devType parameter that defaults to kDefaultDevType, so existing callers keep 8 channels, and storing it in devType_.

There are several read paths, and any one I miss would quietly fall back to the default. base_ needs it set in the constructor. load needs it on the caller's tree. readTheirs needs it on the tree it builds, and update needs it on the tree it reads. TransferDecoder, TransferSetup and DataFileOutline get matching settings. A test should write records stored with the default code, then open the file with type 1. It should check that loaded records, records merged in on save, and the tree handed to update all report 1.